When another connection, or another program working on the same file, drops or renames a table whose date columns this connection guards, the guard's triggers on that table are left behind in the temporary schema. They never fire and cannot be dropped. Every later ALTER TABLE on this connection still reads them and fails. So one schema change made elsewhere leaves this connection unable to alter its own tables until it reconnects. Guarding and unguarding should clear such leftover triggers. They should do it without the other connections ever seeing anything of it.

Right now guardDateColumns compares the guards it wants with those found by guardsInPlace, then drops or creates guards to match. unguardDateColumns drops everything guardsInPlace lists. Both work through dropGuard, which issues DROP TRIGGER IF EXISTS temp.<name>. That is fine while the trigger's table exists. Once another connection drops or renames the main table, the engine stops knowing the temp trigger. The row is still in temp.sqlite_master, DROP TRIGGER cannot reach it, and the ALTER TABLE machinery reads it and fails. That is the failure to fix.

The engine only knows such a trigger again when it rereads its schema while a table of that name exists. So I first find the orphans: the distinct tbl_name of temp triggers whose name starts with guardPrefix() followed by "main.", and which have no main.sqlite_master entry with a NOCASE-equal name. That NOT EXISTS condition also skips a name that another kind of object has taken in the meantime. Inside a savepoint I create a placeholder table for each orphan name. Then I force a schema reload by opening a nested savepoint and rolling back to it right after the schema change. Then I drop each placeholder, which takes its triggers with it. Everything stays inside the caller's transaction, so nobody else sees the tables. Simply calling dropGuard on those names is the obvious alternative, but it is exactly what cannot work here.

This cleanup runs first in both guardDateColumns and unguardDateColumns. Its result feeds the "changed" value each one returns, because the schema did change. If there are no orphans it returns false, opens no savepoint and runs no other statement. I am relying on ROLLBACK TO after a schema change making the engine reread the schema. That is worth confirming, and a test will pin it down. The translator also needs SAVEPOINT and RELEASE in its refused statement words, so user text cannot reach the savepoint names I use. Whether the caller really always runs inside a transaction still needs a look.

Tests should cover a table or column altered elsewhere, both from a second connection of this program and from another program on the file. After that, this connection should go on writing and altering without errors. They should also cover a write that fails for its own reason, such as a NOT NULL or a CHECK, alone and inside a transaction. The next write of the same shape must still succeed, and date columns must still be stored normalized.